The production window's setup is one long routine. It builds the selection area, the output-name and run controls, the outputs and print column, and then wires up the buttons. The buttons exist only as locals, so nothing else in the class can reach them later. The routine is hard to read and hard to change one section at a time. We want the window built in clear, separate stages, with the buttons kept on the class, and the look and behaviour unchanged. The record and edit pages are getting the same treatment, and this window should match them.

Right now TfrmProduct::buildUi does everything in one body. It creates the outer QVBoxLayout. It fills in the top bar with the close button and the splitter holding the base documents and records. Then comes the grid of output-name combos, the path, the start, stop and directory buttons, the PDF checkbox and progress. After that it builds the outputs list and the print column. Last, it connects six QPushButton locals (btnClose, btnDir, btnStart, btnStop, btnPrintOne, btnPrintAll) plus GridMod's double-click. The connects work only because they sit at the end of the same scope that created those locals. That coupling is why the function can't be split as it stands.

The comments already in the body mark three natural sections: "Top", "Middle" and "Bottom". I'll turn each into its own private method taking the outer QVBoxLayout*: layOutSelection, layOutRunControls and layOutOutputs. A layOut method creates the layout and calls the three in order, and connectSignals does the wiring. buildUi then calls layOut and connectSignals. This is the same shape as TfrmContractMag (layOut, layOutGuide, layOutList, connectSignals) and TfrmEditAContract (layOutTopBar, layOutGrid, layOutCellEditors). Keeping one pattern across the forms matters more to me than finding the ideal split for this one window.

To let connectSignals reach the buttons, they become members. I'll name them after their existing object names: TextClose, TextEditRec, TextStartProduct, TextStopProduct, TextPrintOne, TextPrintAll. Each is initialised to nullptr in the header, next to chkPdf and the radio buttons. The header also needs a forward declaration of QVBoxLayout for the new method signatures. The other option is to do each connect right where its button is created, inside the section methods. That avoids new members, but it scatters the wiring and breaks the layout/wiring split the other forms now follow. Having the buttons as members also lets later code such as pauseControls and resumeControls reach them, though whether those should use them still needs a look.

Order matters here. connectSignals touches both the buttons and GridMod, so it has to run after layOut. buildUi guarantees that. TextStopProduct must still start disabled, and its setEnabled(false) stays right after it is created. Widgets are added to the layouts in the same sequence as before, and the splitter sizes, column stretch and the stretch factors on the outer layout stay as they are, so the visual result shouldn't move. The object names passed to MakeButton don't change, so any lookup by findChild keeps working.

Separately, the element type for m_fields is now FieldDefinition rather than ProductionField. Both the member in the header and the range-for in ReadyGridFD must use the new name. That loop reads only PropertyName, so as long as FieldDefinition has that field and m_engine->Fields returns that type, nothing else here changes. I should confirm that against the engine's declaration.

For testing, a widget test should build the window and find each button by object name. It should check that each one is the same object as its member, and that TextStopProduct is disabled at first. Clicking each button should reach its handler once, and only once, which would catch a connection made twice or dropped. It should also check that the children of the top, middle and bottom sections still appear in the same order, so the layout is unchanged.